Weather records are taken as read, with no check on the values they carry. An out-of-range or non-finite value can later appear in the reports as NaN, Inf or a field of asterisks. Each weather record's values should be checked against their domains, and a bad value should stop the run with a clear error box naming the record.

Right now read_weather_record reads a record, stops on a read fault, adds TEMPERATURE_SHIFT to AIR_TEMP, and replaces a zero REL_HUMIDITY with 50. Nothing else is checked, so a garbled value goes straight into the computation and comes out in the reports as NaN, Inf or a run of asterisks. Test helpers such as first_bad_field already scan reports for exactly those symptoms. The fix is a check_weather_record(ctx) call from a new weather-domains header, in the same spirit as the run control file's domain check on TEMPERATURE_SHIFT.

I place the call after the shift is applied. That way the domain covers the air temperature the model actually uses, and since the shift itself is already checked, the sum is the value that matters. The call also comes before the humidity default, so a zero humidity still counts as a valid value and is then replaced. The echo file is open by this time, so the failure should probably go through the usual domain_stop path to ECHO.TRN and not to the console. Tests should pin down that an out-of-range value stops the run with a box naming the weather record number, and that a zero humidity is still accepted.